The stdin driver that scripts the main window has no way to type into the console. A test can read the console but cannot enter a line there as a user would. Tests need to type text at the console's caret and press Enter, so interactive console input can be exercised end to end.

The driver takes commands such as ping, open, append, popup, lookup, text, state and console. The header comment lists them, along with the reports the driver writes back. None of these sends keystrokes to the console widget, so anything that reacts to typed input and Enter goes untested. I'll add a type command. It focuses the console and sends one key-press event per character of the argument, followed by a Return key event. That way the console's own key handling runs exactly as it does for a user, rather than text being inserted directly into the widget, which would skip that handling.

The text goes in wherever the caret currently sits, not necessarily at the end of the buffer, and the header comment should say so. The command also needs its place in the command list there. A test should check that typed text ends up on the console line at the caret and that Enter is delivered afterwards. It probably also needs to check what happens with an empty argument, which would send Enter alone.